With sound-activated recording, a burst's end falls only on a 50 ms window boundary. That lets the hold after the last sound run up to a window long, and lets gaps as long as the hold sometimes fail to split songs. Bursts should end exactly one hold after their last sound, to the frame, each frame written once. Audio still pending when recording stops must not be lost.

Today SoundActivation::Take passes each block's audio straight through as it comes. An edge can lie in the part of its window that arrived with an earlier block, and since that audio is already gone, passUpTo clamps the edge to the cursor. That is workable only while ends sit on window boundaries. The trigger is changing to place an end at the frame after the hold that follows the last loud sample, and to report edges only when their window closes. Such an edge can land inside audio I have already passed. So instead I hold back everything from m_passed onward in m_unsettled, and pass only up to the trigger's Settled() point, the start of the window still open. Every edge to come lies at or after that point, so no clamp is needed.

The cost is up to one window of held audio. When recording stops mid-burst, that audio must still reach the file. So TakeUnsettled hands it over, and RecordingSession::StopRecording writes it before the remaining blocks. A test should cut a tape of songs with quiet passages, dropouts and two-second gaps into blocks of 300 and 333 frames. It should check one burst per song, each ending exactly hold frames after the song, with every frame written once. The end-to-end bounds also tighten to a one-second hold after the sound.